When an import opens a server database that another import is already working on, its connection just blocks on the shared turn with no word to the user. It looks hung until the other import finishes. Callers need a way to tell the user the import is waiting for another one. Connections that only read should not queue behind imports at all, since they change nothing.

Today the PostgresEngine constructor takes only the URI, and Setup always runs kTakeTurn, a blocking pg_advisory_lock on a fixed key, before setting the lock timeout. Setup also runs again after Reconnect. A second import therefore stalls silently inside the constructor, and so does a connection opened only to read. I want the constructor to take an optional std::function<void()> callback and a bool saying whether to take the turn at all, with defaults that keep existing callers unchanged. Setup then takes the turn only when takeTurn_ is set, through a new TakeTurn. When a callback exists, TakeTurn first tries pg_try_advisory_lock. If that returns 't' it is done; otherwise it calls waiting_ and then blocks on the normal lock. Without a callback it blocks straight away, as now, so callers pay for the extra round trip only when they asked to be told.

I store the callback and the flag as members, because Setup runs on every reconnect and has to behave the same each time. If the try query itself fails, it simply counts as not taken. I take care to call waiting_ before the blocking Exec, never after it. Connection needs to pass its notice for imports and open readers with takeTurn false. Tests should cover three things: a second engine reports that it is waiting while the first holds the lock, a free lock gives no notice, and a reader never waits.